The header does not say what the routines do when called outside their contract: NL below 1, a negative layer size, a WDIM2 too small for the bias column, IPAT outside 1..NPAT, an empty NORMALIZE or MINMAX block, an MKTEST1 sample that doesn't fit, or NEPOCH of zero. BP's window rule also allows rows that aren't real patterns. Callers cannot tell whether such a call is refused, partly applied or undefined, or what RMS and GP hold afterwards. Every routine's comment should state exactly what it writes, or that it writes nothing, in those cases.

Today the header documents one refusal: BP and QP return at once and write nothing when NL exceeds 5, a layer past the first exceeds 1024 nodes, or IFIRST is greater than ILAST. Nothing covers a window that starts below row 1 or ends past NPAT. Nothing covers a weight array whose second dimension cannot hold the bias entry, or NEPOCH at or below zero. CALCNET, NORMALIZE, MINMAX and MKTEST1 say nothing about degenerate arguments. So a caller cannot rely on any outcome once an argument strays.

The training loop shows why the window bound matters. In random sampling a row is drawn between first and last by scaling a uniform draw. In order it runs first + k - 1. Either way the row indexes the IN and TGT arrays directly. A first row of 0 or a last row past NPAT therefore reaches outside the caller's arrays. The rule has to read 1 <= IFIRST <= ILAST <= NPAT, not just IFIRST <= ILAST. The same reasoning gives the general rule for the weight routines. The bias sits at index NN(l-1)+1 of the second dimension, so WDIM2 below that is unusable. NL < 1 and a negative NN(l) are refused too. I state that once at the top of the header, so each routine only lists its own extra cases.

I am choosing "return at once and write nothing, results included" over clamping to a valid range. Clamping would hide the caller's mistake, and a partial write is hard to describe honestly. A full refusal also matches what BP already promises for its limits. I also add that a refused BP or QP call does not reseed. That matters with a fixed clock: a rejected call must not shift the random sequence of the calls after it. The implementation still needs a check that every guard runs before any write and before the reseed.

NEPOCH <= 0 is not an error, so it gets its own wording. No array changes and NGOOD is left as passed. RMS comes from the last epoch BP ran in this process, or 0 if BP never ran. Because of that, I must say that QP keeps its own work areas and its own last error. Otherwise a caller would expect QP with zero epochs to report BP's figure. I also note that GP holds the last gradient of the call and that nothing in the engine clears it, since the quick-prop step presumably reads it on the next call. For MKTEST1, NTEST must lie in 1..NPAT-1 so training keeps at least one row. In mode 3 the block must also lie inside 1..NPAT. FIXCLOCK gets the note that T is not read when FIXED is zero, so a caller may pass anything there. The MINMAX OUTNONPOS comment is shortened to fit the line.

These comments only hold if the code matches them. I still need to check each routine's entry guard against the header, particularly CALCNET's IPAT test and NORMALIZE and MINMAX rejecting a zero-sized block.

A test should fill every output, RMS and NGOOD included, with sentinel values. It then calls each routine with each refused argument and checks nothing changed. For BP and QP it should also check the random sequence under FIXCLOCK is unchanged after a refused call. It should check that NEPOCH of 0 returns the previous BP epoch error, or 0 in a fresh process, and leaves NGOOD alone. QP's figure should stay independent of BP's. For MKTEST1 it should try NTEST of 0 and of NPAT, and a mode-3 block that runs past NPAT.